Dropping files onto the archive list opens a sheet whose second page holds the compression options, and it is unclear how those options and the stored encryption choice reach the add. An add must never be encrypted silently with the remembered encryption method and the password that merely opened the archive. If the user never visits the compression page, files go in unencrypted. If they do, the level and encryption shown there apply, and encryption needs a password typed on that page. OK without one is refused with a message. The typed password applies to that add only.

The drop onto the list goes through a property sheet whose first page is the drag-and-drop page and whose second, as far as I can tell, is the compression options page. The list fixture already has a test where the sheet's Browse choice redirects the add to another archive. Nothing pins down what the sheet does with encryption. The settings carry both a stored encryption choice and a session password, the one the archive was opened with. A careless path from the sheet to the add could combine those two and encrypt every dropped file with a password the user never chose for the new entries. That is the behaviour I want ruled out, and a test has to hold it in place.

The rule I'm settling on has two parts. The first is that an unseen compression page contributes no encryption, so the add goes in plain. The second is that when the page is shown, whatever it displays is what the add uses. It starts from the stored choice, but the password field starts empty and the session password is not offered. Encrypting therefore needs a password typed there. OK without one should be refused and leave the sheet modal, and show a message that mentions the password. The typed password is for that add only. It must not replace the session password. The level chosen on the page, however, is written back as the compression level setting, so the page's choices become the add options.

I could have let the page prefill the session password for convenience. I'm not doing that: it would quietly tie the new entries' secret to the archive's opening password, which is exactly the coupling to avoid. Ignoring the page entirely and always adding in plain is also wrong, because then the encryption choice on the page would be decoration.

The sheet remembers the page it was left on in the profile under "DialogSheets\\DragAndDropDlg", value "CurrentPageIndx". An earlier run could therefore open the sheet straight on the compression page, and the "unseen" case would never happen. So the test writes 0 there before the first drop, and it asserts that the current page is the drag-and-drop page before pressing OK. For the second drop the test selects page 1 itself. The refusal is read as the sheet still being modal right after the first OK, and the message handler answers IDOK and records the text. I expect exactly one message.

Concretely, I set the encryption choice to 4 and the session password to "opened-with", then drop plain.txt and expect its entry's encryption to be "none". Then I drop secret.txt. On the page I check that the encryption combo shows selection 4 and that the password edit is empty. I pick Store (level 0), press OK, then type "typed-here" and press OK again. The entry must be encrypted, and its description should contain "256", which is probably what choice 4 maps to. The session password must still be "opened-with", and the compression level setting must read 0. The test also checks that the script finished and had no unexpected windows.

The test needs the header for the compression page, whose combo ids and password edit it reads, and the one for the program profile. Whatever production code carries the page's values into the add, and the refusal on OK, probably also needs adjusting. I still have to check how the sheet hands its options to the add.